The random shoe test's header and result type use "Test" names (RandomTest, RandomTestResult, RandomTestOptions, CTestStats, CTestCharts). These clash with the `test` subcommand and with testing in general. The concept should be called a random trial everywhere it is used, including the parameter search's result, so the code reads unambiguously.

The search result here includes `sim/RandomTest.h` only so it can hold `lastTest`, a `RandomTestResult` for the last point tested. The simulation module is being renamed to RandomTrial, with `RandomTrialResult`, `RandomTrialOptions`, `RunRandomTrial`, `CTrialStats` and `CTrialCharts`. This header has to follow, or it stops compiling once the old header is gone. I am keeping the member name `lastTest` and its comment as they are, so callers that read `result.lastTest` need no change. Renaming the field would spread the change into code that only displays it.

Every other user moves in the same step: the CLI test command, the shard file and its merge, the timing probe, the results window and the main dialog. Call sites mostly swap one type name for another. There is a behaviour change as well: the main dialog's `OnConfigure` now calls `m_shoe.SettingsChanged()`, so checking that the whole project builds is not the only thing to check. Any remaining use of the old names, or a test that spells them, will show up as a compile error.